The Orvane window tests build their book by filling the sentence and lesson tables directly in memory, so they never exercise the real loading of a book from its files. Both voice files are also written at the same 44100 Hz rate. As a result, the speed-bar check on a newly loaded voice cannot tell whether the speed is applied to the new voice's own rate or to the old one. The WAV and page-JPEG writers are also copied across several tests and benchmarks. The rig should load real book files through the normal loader, and its two voices should have different native rates.

The window test's Rig currently makes the folder Pub/Book by hand and fills book.Content.Sentences column by column: page name, kind, three boxes (the third always -1), voice, start and end times, GBK Chinese text and English text. It fills the lessons the same way. It writes each page as a JPEG through QImage and QPainter, and writes v1.wav and V2.wav from a local wavBytes that hard-codes kRate. It then sets CurrentVoiceName by hand and calls OpenVoiceFile. So the test never touches the loader, and the two voices are identical in rate. The comment even says that what differs is their rate, but nothing differs.

That matters for speedBarHalvesAndRaisesTheRate. After clicking entry 7 on voice V2, it expects 44100 natively and 66150 after the tick. With 66150 it cannot catch a player that scales the previous voice's rate instead of the new one. I want V2 at 22050 Hz, so the stream reads 22050 before the tick and 33075 after it. I also want to render the device and check with entryHeard at speed 1.5 that entry 7 is what actually sounds.

Rather than patch wavBytes to take a rate and keep building tables in memory, I will move the rig onto a shared test-book builder, fakes::TestBook. It writes header, pages, page pictures, entries, voices and lessons to disk, and LoadBookContent then reads them. This exercises the same path the program uses and removes the Gbk, QBuffer, QImage and QPainter dependencies here. The same duplication exists elsewhere. The audio benchmark has wavImage, the signal support has its own wav, and a JPEG test and the page benchmark call turbojpeg directly. So those should share one WAV writer (fakes::WavBytes) and one page-picture JPEG writer (fakes::PageJpeg), with the signal helper's wav becoming a thin inline wrapper. The entry tone formula also belongs with the builder. toneOf stays as a local name but defers to TestBook::ToneOf, so the Goertzel checks and the written voices cannot drift apart.

There are a few points to get right. The page picture keeps the old look: paper 0xFAF0C8 for normal pages and white for the tall 1600 by 2263 one, with a black bar from a quarter down, an eighth of the height tall, spanning the middle half. The entry page number comes from the spec's page name by dropping its first four characters, which probably assumes names like "Page3". That needs a look against EntrySpec's values. A second box is only added when l2 is not -1, because the old code always wrote a second box, even -1, and always a third box of -1. How the loader treats missing boxes probably needs a look. The voice names keep their case, "v1" and "V2". The lessons stay "Lesson 1" over pages 1 to 2 and "Lesson 2" over page 3.

Ordering changes too. The player has to exist before loading, because LoadBookContent gets a callback that opens the voice file. So the engine and player are created first, then the publisher and book are set, then the load is verified. The current voice name is probably now set by the loader rather than by hand. That should be confirmed, since the old code set both CurrentVoiceName and LoadedVoiceName. After loading I compare IsTextBook with the requested kind, so a header the loader misreads fails loudly instead of skewing later tests. CurrentPage is still set to 1 afterwards.

The tests should pin down several things. The rig loads successfully for both image and text books. Entry 7's voice opens at 22050 Hz with SpeedPending set. After one tick the stream is at 33075 Hz with SpeedPending cleared, and entry 7 is heard at 1.5x. The JPEG test that switched to the shared writer should still see left red and right blue at quality 95 with full chroma.